The end-to-end ufclean tests have grown more hand-rolled code than they need, and it makes them slow to read and hard to debug. File snapshots are compared through a custom equality operator, so a mismatch only reports "false" and never shows what differed. Rows and path tables are spelled out by hand, fixture paths are built twice, and some cases repeat what other suites already cover. I want these tests shorter and plainer, built on the project's own helpers where they exist, with failures that print both values. What they check must stay the same.

Today the held-clean test snapshots each file into a FileLook struct holding its bytes and the raw WIN32_FILE_ATTRIBUTE_DATA, with a hand-written operator== over bytes, attributes, creation time and last-write time. The check is `EXPECT_TRUE(Look(...) == seeded[...])`, so a failure says nothing about which field moved. If I make FileLook a std::tuple of the bytes, the attribute DWORD and the two FILETIMEs as 64-bit ticks, `EXPECT_EQ` works directly and prints both sides. The fields compared stay the same. A missing file used to give empty bytes and zeroed data. Now it gives a default tuple, which still compares equal only to another missing file. The undo suite's Dated struct is likewise compared through a hand-written operator==, so I'll convert it the same way.

The held-clean rows also carry an attributes column, which marks one file read-only and the rest archive, plus a row for a name ending in a dot. The undo suite already has a test that every byte, date and attribute comes back, and its path helper keeps names ending in a dot as they are. So I'll drop those two rows, the column and the SetFileAttributesW call here. The browser-cache row then moves from index 5 to index 3, and the later `--only "*\UFCHELD1\*"` check has to follow it, or it would compare the wrong file. In the refusal table, the "sweep" row only repeats the plain unknown-command message that the "clxxn" row already checks, so it can go.

In the browser-database test the nine fixture-to-copy pairs are typed out in full. Two loops give the same pairs: one over the three Firefox names under `firefox\` and one over the six Chromium names under `chromium\`. Order and targets don't change. The fixture source folder is computed, with its slashes turned to backslashes, once per table row, and then again with `\firefox\` on the end for the link-swap case. I'll compute it once before the row loop and add `firefox\` where that case copies places.sqlite and favicons.sqlite.

The link-swap case builds its rows by walking BuiltInRules for `gecko.history`, expanding TargetsOf and wrapping each target in RuleRow(target, true). The project already turns a choice into rows, probably through RowsOf in the pipeline's choice header. I'd rather go through that than repeat the expansion here. Before I rely on it I still need to check what the four fields of its choice argument mean. I also need to check that the trailing `false` gives the same by-id rows the loop made, or the scan would pick up different targets. With that include in, the fs/fold.h include looks unused here, though I should confirm nothing else in the file needs it. The pipeline suite's hand-merged form-history helpers can fold into one function with category and rule flags. Its two held-open cases also merge, with one file held during the scan and another during the clean.

The test removes gecko and gecko-moved right after the link case and then removes the whole Firefox folder soon after. Both sit under that folder, so the earlier removals are redundant. Elsewhere, a report-reading wrapper that only re-parsed with an extra message can become a plain json::parse, which still fails loudly on bad input. The scheduler-folder existence checks and the raw UTF-8 byte check in the demo test are going away in their own files.

After the change the tests should pin down the same outcomes as before. A held clean and its undo bring each file back with identical bytes, attributes, creation and write times. The browser-cache undo by `--only` restores exactly its file. Every database fixture is copied to the same place. An edit through a swapped-in link leaves the victim's places.sqlite untouched and removes nothing. Any mismatch should now print both values.